When the runner raises an error, the mouse pointer is reset only through an opaque callback. It fires on every raise, even when the pointer is already the default. It also does not fire when GetCommandLine re-throws an error caught from BuildCommandLine. The runner should talk to the application's pointer owner directly, and reset the pointer only when it is not already the default. It should do so on every error path, including GetCommandLine's.

Today RunMdbContext carries a std::function, reset_mouse_pointer, and Raise calls it before throwing if it is set. The callback cannot see the current pointer, so it always resets, whether or not a wait pointer was shown. GetCommandLine catches KrvError from BuildCommandLine, appends ": GetCommandLine" to the source and rethrows without touching the callback. If that error does not pass through Raise, probably one thrown from the registry or file-system layer, the pointer stays as it was. I want to replace the callback with a MousePointerOwner pointer, from base/cuAppError.h, defaulting to nullptr. A private const ResetMousePointer would check it for null and set kMousePointerDefault only when MousePointer() differs. Raise calls it, and so does the GetCommandLine catch block.

The <functional> include becomes unused and goes. The test world in the moved file swaps its pointer_resets counter for a small Pointer owner struct. Tests should check that an error leaves value at kMousePointerDefault, that a null owner is tolerated, and that GetCommandLine errors reset the pointer as well.